A transform layer (kind 128) in a file cannot be applied today. Reading or writing one is refused the way unsupported kinds are, so its stored option text never takes effect. It should transform every point by that text. With "-filtered_transform", only the points the text's filter selects should change.

Right now LASlayerTransform's init_reading and init_writing both call refuse, the same path LASlayerUnsupported uses. A layer of kind 128 therefore fails as soon as it is opened, even though the project already has a point transform that can parse option text. The filter layer is the model: it keeps a parsed LASpointFilter and overrides the per-point hooks. I'll follow that pattern. A private build_transform parses options into a LASpointTransform, called from both init paths ahead of the base LASlayer init. apply_to_point runs the transform, encode_point adds read points to an inventory, and store_header_changes writes that inventory into the header. I'm not inventing a separate selection syntax. When "-filtered_transform" appears in the text, I parse the same text again as a LASpointFilter and attach it to the transform.

The edge cases are a selection whose echo comes back empty, which I don't attach so that every point is transformed, and a parse failure, which makes init fail. The test should write a layer, read it back, and check Z on points of class 2 and class 3. With "-translate_z 10" both should change. With "-keep_class 2 -filtered_transform -translate_z 10" only class 2 should change. Kind 128 also has to come out of the refuse-to-run test.